When a scan finishes, the post-scan filters (recognition on a big sheet can take seconds) run on the window's thread. The window freezes and shows no progress until they finish. The filters should run without blocking the UI, so the window keeps repainting and shows a busy indicator while they work.

Today `Filtered` calls `Filters->Segments(State)` directly once a scan is done and not stopped. On a large sheet that call blocks the window thread, so nothing repaints. I want to hand the work to `Display.RunInBackground`, which probably keeps the message loop alive and shows a busy bar, though I still need to check its contract. The catch is that the windows read `State` while they repaint, so the filters must not mutate it concurrently. Locking every reader would touch a lot of code.

Instead I move the segment list, `Drawing` and `Skew` into a local `TScanState`, and leave `State` empty via `ReleaseSegments` and `Drawing.reset()`. Repaints then see an empty list, which is acceptable. After the filters run I move everything back. If `RunInBackground` throws, the segments must still be restored before rethrowing; only the list is put back on that path, and `Drawing` is lost. `work.ReleaseSegments()` after each move back into `State` prevents double ownership. The failure path stays the same: it sets `FCancelScan` and reports OutOfMemory. Tests should check that segments, drawing and skew survive a round trip, and that an exception restores the list.